On Xfce the tray is assumed to show our largest picture at a fixed 22 px. Usual panels use icon sizes from 16 up to 24 px, so the readings are laid out for the wrong size on larger panels. They should fit the sizes Xfce really uses.

In DesktopHost::draw_faces, when host_traits_.scales_largest_picture is set, FaceHost::shown_at_most is fixed at 22. The comment there explains it as Xfce's tray showing the largest picture at its icon size. That size is not fixed, though. On usual panels it runs from 16 to 24 px, so 22 is wrong at the top of that range. I will raise the cap to 24 and reword the comment to give the range. I am not trying to detect the panel's actual icon size. The layout works from a single upper bound, and 24 covers every usual panel. The shrinking-size logic, including shown_scale and the 12 px smallest size, stays as it is.

The cache key is built from shown_at_most, so it changes on its own and stale faces are not reused. Tests that check Xfce readings should pin that captions are set at the 24 px bound, and that hosts without scaling still get 0. I also pull the repeated bus connection setup in the panel tests into one helper.